A written analysis of an opened score cannot name the work's title or composer. It also cannot number measures the way they are printed, or give the meters, because only the notes travel with the open file. This information should stay with the opened score, as its spelling already does. Analyses need it to label and number their output correctly.

Today the score's Score struct carries measures, times, pickup and the placed text. Only the spelling and, optionally, the placed score get kept on OpenFile after acceptScore, and nothing from the file records a title or composer. I add title and composer fields to Score. The title holds the work's and the movement's titles and stays empty when the file names none. The composer comes from the creator of type "composer". The reader still needs to fill both, which probably means a look at the MusicXML parsing. Then I bundle title, composer, measures, times and pickup into one small immutable value built by a helper. OpenFile holds it as a shared_ptr beside spelling_, which mirrors how spelling travels and avoids keeping the whole Score alive.

OpenFile sets layout_ on a successful score open and resets it on the MIDI path. FileAnalysis exposes it and leaves it null for MIDI, and whatever builds FileAnalysis needs to copy it across. Tests should cover a score with no title or composer (empty strings), a pickup measure, and that a MIDI file yields a null layout.